A crop list can crop, split, straighten, rotate or leave out a page, but it cannot make a page smaller. Users who want a cropped page drawn at some fraction of its size, with its boxes, content and annotations shrunk together, must scale it with another tool afterwards. The list should accept a line "Page N, scale S" with S above 0 and at most 1. It should reject values outside that range and reject lines for pages that are left out.

ParseCropList tries a fixed set of line forms, each with its own Cursor. "Page N, rotate D" already sets a whole-page attribute. It keeps a placeholder CropRect at the front of the page's lines and writes the rotation into it. A later rectangle for that page sees a single empty, unturned line with a nonzero rotate, copies the rotation and takes its place. I want scale to follow the same pattern instead of inventing a separate per-page map. The new field on CropRect defaults to 1 and, like rotate, counts only on the first line. So I parse "Page", an integer, ",", "scale", a number and then the end of the line. If the number is not within kLeastScale (0.01) to 1, I name the line and the page in an error. The check is written as a negated range test so that NaN also fails. A page already left out gets the same "which is left out" error the other line forms give.

The replacement test for a rectangle must now also fire when the placeholder carries only a scale, and it must copy scale as well as rotate. Otherwise a scale line followed by a crop line would give two lines and read as a split. Tests should cover scale alone, scale before and after a rotate line, scale followed by a rectangle so it stays one line, and both rejections. The error message says "0.01 to 1" while the bound is read from the constant, so the two need to stay in step. The cropping side has to act on scale, and it needs a look to confirm that a split page is warned about rather than scaled.